Today the framework can only hand a connection the session's secret and authority. There is no way to sign an operator in against the commission server, to sign out, or to recover when the server says the session has expired, so calls simply fail. Operators should be able to sign in, sign out, and re-enter their password when the session expires, then carry on working.

Right now SignIn::prepare only copies the server secret and CA file from the session into the connection. No bearer token is set and nothing reacts when the server reports an ended session. I need sign-in and sign-out entry points. signIn takes an operator code and a password, and signInWithPassword covers --password-stdin for the session's operator. On success the token, code, name and rights go into the session. On failure RemoteCallError or TransportError propagates and the session is left untouched. signOut swallows every failure and clears the token anyway, because the server will expire the session on its own. prepare will also set the token, the session path and an OnSessionExpired hook.

For the hook I would rather reuse the dialog seam than open a widget directly, so that scripted tests can drive it. A connection whose token is stale but where a newer session token exists should just adopt that token. A guard flag keeps a timer on another screen from stacking a second dialog. Tests should pin down the expiredNotice prompt, the token adoption, and an unchanged session after a refusal.